Every call that ends holding at least the small-memory threshold of eager kept state blocks reads the system's available-memory figures again. For small, frequent calls this costs several percent. A recent reading that found room should be reused briefly, with a fresh reading only when more is kept or the reading is old.

Today settle_kept_blocks returns early only when the eager bytes are under kSmallMemoryNeed. Otherwise it calls measured_available_memory every time, and if eager exceeds room / kEagerShareOfRoom it calls make_kept_blocks_lazy. I plan to remember the share the last reading found room for and the steady-clock time of that reading. A later call skips the reading if it keeps no more than that share and less than a second has passed. I prefer this to raising kSmallMemoryNeed, because a threshold would still miss growth in what is kept. When a reading finds too little room, I clear the remembered share so the next call reads again. An unreadable reading gives room 0 and takes that same path. release_cached_blocks must also clear it, since it runs when memory is short or a test starts over. The two atomics are stored separately, which is probably fine for a heuristic.

The test should count memory_readings. An equal amount kept within the second must cause no reading. A second block added afterwards must cause exactly one reading, at the free that pushes eager above the remembered share. With memory_left at 64 MiB − 1, that reading must make both blocks lazy, so eager bytes drop to zero while cached bytes stay at 2 MiB.